The program's entry point depends directly on the simulator library's MeterServer through the simulation header. So a build without the simulated meter cannot compile main. The program should reach the simulated meter through a narrow interface, and --simulate should say when it is unavailable.

Today this header does two jobs. It is what main includes for --simulate, and what the start-up benchmark includes. startSimulatedMeter hands back a sim::MeterServer, and main calls matchLinkParameters on that server. So main carries a unique_ptr<sim::MeterServer> and the metersim header comes along with it. I want main to see only a small SimulatedMeter interface from SimulatedMeter.h. That interface covers devicePath, matchLinkParameters on the engine, simulatedMeterAvailable, and a startSimulatedMeter that returns the interface. Hiding the server lets a build without the simulator provide a stub later. The --simulate help text can also say when the option is unavailable.

The benchmark still needs the server itself. Rather than widen the interface for it, I keep a server-returning function here and rename it startSimulatedMeterServer. That avoids clashing with the interface's startSimulatedMeter. The benchmark's call site follows. The free matchLinkParameters stays, and the wrapper class in the .cpp forwards to it. This header now includes SimulatedMeter.h, which should supply the link::ExchangeEngine forward declaration, so I drop the local one. That needs a check. A test should confirm that a failed pty start still returns nullptr with a message through both entry points.